When a file cannot be revealed, the message that says where it is must keep a long path inside the screen. A name too long for one line is already meant to be shortened in its middle. Nothing yet checks that the end of the path survives that shortening. The end holds the file's extension, or the last folders and the file name, so users need to see it. It should be guaranteed for both a long file name and a long folder name.

The test TheMessageKeepsALongPathReadableInsideTheScreen runs two rows: a file name wider than the screen, and the same long text used as a folder followed by "/Final/clip.mov". For each it checks that the message fits the screen and every line is shown whole. It also checks that the full path can be read, either in the informative text or as the detailed text. Its comment says a long name is shortened in its middle, but no assertion pins that. A shortening that cut off the end would still pass, because the detailed text can carry the full path while the visible message loses the extension.

I will give each row the text its shown path should end with: "_Interview_.mov" for the long file name, and "_Interview_/Final/clip.mov" for the long folder. Then I will assert that informativeText() ends with it. I check the informative text, not the detailed text, because that is what the user sees without expanding anything. The folder row matters on its own: the shortening must fall inside the long folder segment and leave the trailing folder and file name intact, not just the extension. I will print the informative text on failure so the actual shortening is visible. I also need to extend the comment so it says why the middle is chosen: the extension still shows. The code that builds the message probably needs a look too, to confirm it keeps the tail.